Three report-job tests (killDuringPageWriting, writersTakeTurns and busyWhileAnotherWrites) each open with the same four statements. These start this test program again as a child process in its slow-writing mode and then wait until it announces that it is writing. The repetition makes the tests longer to read, and a change to how the helper process is launched or awaited would have to be made in three places. I want that launch-and-wait step written once and used by all three tests, with no change to what they check.

Today each of the three tests starts the child with QCoreApplication::applicationFilePath() and the arguments "--write-slowly" plus the folder. It then checks waitForStarted, waits up to 20000 ms in waitForReadyRead, and compares the trimmed first line to "writing". Each step is its own QVERIFY or QCOMPARE, so a failure points at the exact step. The sequence is word for word the same in all three places, and the tests only differ in what they do after the child signals it is writing.

I'll put a small helper in the anonymous namespace beside writeSlowly. It takes the QProcess by reference and the folder, and returns a bool that is true only when the start succeeds, output arrives within the same 20000 ms, and the first line is "writing". Each test then calls QVERIFY on that result. Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY returns from the function it sits in. In a free helper, a failure would not stop the test function. The QProcess stays owned by the test, so the later uses still work: processId with SIGKILL, waitForFinished, and the child running while the main side writes.

There is a tradeoff. A failure now shows up as one QVERIFY on the helper call, not as the specific step that failed, and the QCOMPARE no longer prints the mismatched line. I think that is acceptable for test setup. The && chain keeps the same order and stops early, so readLine runs only after data has arrived. No new tests are needed. The three existing tests should still pass unchanged, which shows the helper behaves the same as the inline code.